The team screen opens at a fixed 1000 by 520 size every time, no matter how the user last sized or positioned it. Please make it remember its size and position between openings and sessions, with a slightly taller default for first use.

Today the TeamScreen constructor calls resize(1000, 520) right after setCentralWidget(central). That means the window's geometry is thrown away each time: whatever the user drags it to, the next TeamScreen starts back at that fixed size with no remembered position. The screen has a side column of buttons and the team list, so users who widen or move it lose that work on every opening.

I would rather not write settings save and restore code inside TeamScreen. A shared helper in shell/WindowPlacement.h, called as WindowPlacement::keep(*this, { 1000, 540 }), can restore saved geometry and store it again when the window closes, and other screens can reuse it. The default size passed in becomes 1000 by 540, so the first opening is a little taller. I still need to check how keep names its settings key, probably from the object or class name, so two windows don't overwrite each other. It also needs to handle a saved position that is now off-screen after a monitor change. A test should check that a fresh settings store gives 1000 by 540, and that a geometry saved on close comes back the next time.